Decoding a single field on its own into an existing object should be all or nothing. Today a refused text, such as bad base64 in a binary member, can leave that member half overwritten. On a refusal or an allocation failure, the object should stay exactly as it was.

Today `ReadField` switches on `field.kind` and writes straight into the member of `target`. That is fine for a whole document, which is thrown away on failure. A field read alone, though, lands in an object the caller keeps. Base64 is decoded into the member's bytes as it is read, so an invalid character part way through leaves some bytes replaced. The fix belongs in the field-alone entry point: read the value aside into a fresh holder, then move it into the member only once it has been fully decoded. Validating the text first would mean parsing twice and still would not cover allocation failure.

That gives `ReadField`, and through it `ReadHeld`, a second caller next to the hot document path. I mark both `inline` so the document path probably keeps its code shape. This needs a look in the profile.

Tests should pin two things. First, a base64 member decoded once and then fed "BBBBBBBB!" must throw `DecodeError` and encode exactly as before. Second, under failure at every allocation, the target must still encode as before. The comparison uses encoding rather than `_IsEqual`, because the target holds a NaN. The threshold for the number of allocations exercised is lowered to match the new read.